Our programs restart themselves early on so the heap gets its huge-page tunables, but the restart only happens once main is already running. By then every library and every global in the program has set itself up once, and that all happens again after the restart. The work is wasted, and any change that set-up makes to the environment is carried into the restarted process and applied a second time. The restart should happen before any of that set-up runs, so each program sets up exactly once. The user's own GLIBC_TUNABLES should still be honoured and left as they had it.

Right now each program's main starts by calling UseHugePagesForHeap(argv). That call reads GLIBC_TUNABLES. If the value already ends with kHeapTunables, it puts the user's part back with RestoreTunables and returns. If the user has named glibc.malloc.hugetlb themselves, it does nothing. Otherwise it sets the variable with setenv and calls execv on /proc/self/exe. Because execv passes the live environment, everything before main runs twice: the C++ library, Qt's static state and our own globals. Anything those initialisers wrote into the environment in the first process reaches the second, and there it is done again on top.

The restart has to happen before static initialisation. A function pointer in .preinit_array runs before the shared libraries' and the executable's initialisers, and it receives argc, argv and envp. I'll move the restart there as RestartWithHeapTunables. At that point the environment can't be trusted to be set up yet, so I'll read envp directly and build a fresh vector for execve instead of using setenv. While copying, I'll drop every GLIBC_TUNABLES entry and keep its value as the user's. Then I'll add one combined entry built by WithHeapTunables. The match must be exact on "GLIBC_TUNABLES=", so a variable that only starts with that name, or one with no '=', passes through untouched. If the user's value already mentions glibc.malloc.hugetlb, either because this is the restart or because the user chose it, I'll return without exec'ing. If execve fails, it simply returns and the program starts without huge pages, as it does today when setenv fails.

Putting the user's value back still has to happen after the restart, so programs started from ours don't inherit the heap's tunables. That part stays in UseHugePagesForHeap, which loses its argv parameter because it no longer restarts anything. It strips the suffix, unsets the variable if nothing is left, and otherwise removes the ':' and sets the user's part. The callers in the CLI, the editor and the editor timing benchmark then only drop the argument. Keeping a function that main calls also matters for linking. The call probably keeps this object file in the link when it comes from a static library, and gnu::used keeps the pointer from being discarded. .preinit_array is only honoured in executables, so whether this code ever ends up in a shared library still needs a look.

The test should pin down that set-up runs exactly once in the restarted process. I'll give the test program a static initialiser that appends a mark to a variable, kSetUpMarks, and have the reported line end with how many marks the program saw. If the restart came before set-up, the exec'd environment carries no mark, and the final process sees exactly one. If the restart came after set-up, it would see two. The command must unset that variable as well as GLIBC_TUNABLES, so the test runner's own mark isn't inherited.

The existing three cases still hold and each gains "|1". With no tunables, the program restarts and leaves the variable unset. With a user arena_max, it restarts and restores that value. With the user's hugetlb=0, it doesn't restart and the value stays as given. The last case also shows that one mark comes from the single run without a restart. ReportAsAProgram and main's dispatch lose the argv argument to match the new signature.